The tagstrip command-line commands write their results, help text and error messages straight to the process's standard output and standard error. That makes it hard to run a command in-process and check exactly what it printed, or to send its text somewhere other than the real terminal. I want every command (check, scan, config, settings printing, the top-level dispatcher and its error handling) to print through one output channel and one error channel that normally stay stdout and stderr but can be redirected. The messages and exit codes must not change.

Right now each command names the global streams directly. The check command's PrintResult, Store, and RunCheck print results and rename notices to std::cout, and leftover removals, help and stop messages to std::cerr. The scan command passes std::cerr to its progress bar and std::cout to the JSON lines, the summary table and the write-back report. The config command lists unknown analyzers on std::cerr, and the dispatcher chooses std::cerr or std::cout for program help, version and unknown-command errors. Because these globals are hard-wired in so many places, nothing can capture the output short of replacing the process's streams.

I plan to add a small cli header that exposes two accessors, one for normal output and one for errors, each returning a std::ostream&. They default to std::cout and std::cerr. I considered passing an ostream& down through every Run function, but that changes the signature of every command and helper, including PrintResult and the config helpers. Swapping rdbuf on std::cout would also work, but it mutates global state behind the code's back. With accessors, each file only changes its call sites, and its include can drop to <ostream> because it no longer names cout or cerr.

A few edge cases need care. The progress bar keeps the error stream reference from construction, but it still decides whether to draw using isatty(STDERR_FILENO). When the error stream is redirected, that check still reflects the real stderr, so I should look at whether that matters. The config loop calls the accessor for each analyzer name, so every call must return the same stream. Scan's report callback writes from the ordered pipeline, and I am not changing that. Tests should redirect both channels and confirm that check with no arguments sends the help text to the error channel and returns kExitUsage, that a command's --help goes to the output channel with kExitOk, and that an unknown command's message and program help land on the error channel.